Report production gives the program no control while it runs. A long report keeps the application frozen until every page is made. The user cannot stop a production started by mistake. The preview window appears only after all pages exist, and for a TQuickRepVela that means after a full counting pass as well. The fix should let a program keep its windows responsive during production. It should let the user stop a running report cleanly, so the report ends up idle with its data set restored. A preview should be able to open at once and show pages while they are produced. Existing preview handlers must keep working.

Today Prepare runs the whole production in one go through TProduction::Run, and Preview produces everything and then calls the single preview handler. The program never gets control between bands. The only special production is the counting pass: TQRCountingPass flips the private FCounting flag for its lifetime, Counting() exposes it, and Prepare sets the printer to measure-only from it. TQuickRepVela::CalcMaxPage uses that scope, calls Prepare, reads PageNumber and drops the printer. So there is nowhere to pump events, nowhere to stop, and no way for a preview to exist before production ends.

I want a global idle handler, modelled on the existing preview handler slot, that Place calls before each band. After the call, Place checks a cancel-requested flag. When the flag is set it throws a private TProductionCancelled. Prepare catches that separately: it runs the same Finish cleanup (unprepare the printables, detach the bands, close the data set if it opened it, go back to qrIdle), records Cancelled, skips AfterPrint and returns normally. The pages made so far stay in the printer. I use an exception rather than checking a flag on every return path because band placement nests deeply. Cancel() only sets the request when the report is not idle. Prepare clears both flags at the start and clears the request again in Finish, so a stale request cannot kill the next run.

The counting flag becomes a production kind (pkPages or pkCount). The idle handler can then tell a count from the real pages, and Prepare reads it for MeasureOnly. TQRCountingPass goes away. In its place a public CountPages sets pkCount, runs Prepare, and frees the printer only if a new one came of the run. It returns 0 when cancelled, when BeforePrint said no, or when the report is already producing. It remembers a successful count in CountedPages. Finish puts the kind back to pkPages so an exception cannot leave a report counting. CalcMaxPage becomes one call to CountPages. Vela's Print must return early if the count was cancelled.

For live preview I add a second handler that receives the report and a Produce callable; Preview hands it that instead of calling the ordinary handler. A protected PreviewWith lets Vela pass a Produce that counts and then prepares, skipping Prepare when the count was cancelled. That way the live window is already open, and able to cancel, during the counting pass. Without a live handler, PreviewWith runs Produce itself and calls the preview handler only when a new printer came of it and it was not cancelled. Setting the plain preview handler clears the live one, so a program that installs its own preview does not get silently overridden by an earlier live one.

Callers that wrap preview temporarily, like PreviewReport, need to clear the live handler for their scope and restore it last. I also factor out CallPreview for the Vela dispatch, since Preview is not virtual. Existing tests that read Counting() switch to ProductionKind().

A test should cancel from the idle handler on the tenth band of the counting pass and then check several things. Preview must return normally with Cancelled true, the state qrIdle, MaxPage and CountedPages 0, no printer, nothing previewed, and only one production run. A second Preview should see pkCount and then pkPages in the idle handler, count 3 pages and preview "Page : 3 / 3".